The channel grid has no tools for reworking a plan in bulk. I cannot fill frequencies as a series from a first value and a step. I cannot compare the open plan with a saved ".kt" or ".csv" backup and pull single differences back into the window. Today this means editing cell by cell. These tools should exist, and they should be testable without real dialogs.

The dialog interface in this header currently answers message boxes, save and open paths, and the write-anyway question through pure virtual hooks, so tests can stand in for Qt. The grid's new arranging commands need three more interactions. FillSeries asks for a first frequency and a step. CompareWithFile needs an existing plan file picked in the backups' folder. Then there is a list of differences, each with a button that takes the other side's value over. I am adding these as plain virtual members with Qt defaults instead of pure virtuals, so existing test doubles keep compiling and only the tests that care override them. The series comes back as an optional pair: an unsigned 32-bit first frequency in hertz and a signed 64-bit step, so a negative step can count down. A cancel gives nothing, and the file picker returns an empty string.

The difference list does not apply anything itself. It calls a takeOver callback with the chosen index and marks that row taken. That needs ImageDifference to carry the byte offset and count it concerns, which the comparison code now fills per channel field, per hidden bytes and per setting. Tests should pin that the callback gets the right index, and that a taken-over channel field copies exactly its bytes.